Restoring a backup that a later version of the program wrote, one whose tables have extra fields, should be refused before anything in the data folder changes. Tests also need a way to act as that later program. Today the table list lives privately inside the backup code, so neither is possible.

Right now the backup code keeps its own private Table struct and tables() list, naming the project, type, tool and password tables with their files, passwords and fields. The upgrade and compare step for a restored stage, and a test helper that starts a "later program" with one more project field, both need that same list. So I'm moving Table and tables() into TableSchemas, next to the field definitions they come from, and renaming the password member to accessPassword so it's clearer. The backup code will then loop over TableSchemas::tables().

For tests I'm adding setTablesForTest, backed by a function-local static list. While that list is non-empty, tables() returns it, and an empty list brings back the real schemas. The test command takes tables(), appends a "reviewer" text field to entry 0, sets the override and starts the program. That relies on the project table staying first in the list. A test should cover two things: a backup made by that later program is refused with FromNewerProgram, and the data folder is left exactly as it was.